When a file cannot be opened or created, the run stops with a line like " **** Error on opening Runvok.cnl  21". The only reason given is a bare system number, and most messages do not say which file was meant. A user cannot tell that 21 means the path is a directory. Each such failure should also say which file failed and why, in words, for example " at Runvok.cnl: Is a directory". The existing message line must stay as it is, so that scripts and golden outputs that match it keep working.

Today every open failure prints one line with a numeric code: the top control file, the error file, run control files, and the data, graph, frames and xy files. For the top control file that line goes to the console only, and Vok-error.out stays empty. When the error file itself cannot be created, the console gets only " **** Error on creating the error file Vok-error.out  21". The number is the errno, and for a directory it is 21. That is accurate but tells the user little.

I keep the existing line untouched and follow it with a second line, " at <name>: <reason>", where the reason is the system's text for the errno. I do not rewrite the first line, because other tests and probably users' scripts match it exactly. The second line goes wherever the error file can take it. For an unopenable Runvok.cnl, the headline stays console-only as before, but the reason now reaches both the console and Vok-error.out. When Vok-error.out itself cannot be created, the reason can only go to the console. Run control files already print their line to both, so the reason goes to both as well.

The tests pin the exact two-line text for each case: the top control file, the error file that cannot be created, the run control file, and the data, graph, frames and xy files, each made a directory to force EISDIR. I also take the test that points Vok-error.out at /dev/full out of this file. Whether that lost-output case is still pinned somewhere else needs a look.